The installer's cleanup can still damage things it should leave alone. A manifest line can name the run's own control or semaphore file under another spelling, such as a different case, a `./x/..` detour or a short 8.3 name, and that file gets deleted. The start folder is compared with the package folder as text, so a trailing separator, a short name or a Windows directory that is the package folder can make a log get appended to itself. A temporary-JVM record can point at the package folder itself. A link inside the JVM folder can cause an empty target to be removed. The cleanup should treat all of these as the same places and the same files, and the tests should cover each case.

Today `cleanUpManifest` checks only `staysInsideFolder` before deleting a manifest entry. Any name inside the package folder gets removed, including files the run itself depends on, like qiv.control or __qivinstall.sem, whenever they are spelt oddly. `cleanUpLogFiles` skips the copy only when `equalsNoCase(startDir, current)` holds. That is a text comparison, so "C:\pkg\", the short name of the folder, or a fallback Windows directory equal to the package folder all slip past it. `cleanUpJvmDir` checks the record's text with `isFolderInside`. It then removes `tempDir` by name and calls `_rmdir` on `tempDir\bin` and on `tempDir`. Those last two calls go through whatever the names resolve to, links included.

The common cause is that paths are handled as strings rather than as places. I want to recognise the run's files after normalising the name and also after expanding a short name with `GetLongPathNameA`. Folders should be compared by what they are, not by how they are spelt. For the JVM folder, what gets checked should be exactly what gets removed: the full path as Windows reads the record. That way "pkg\." counts as the package folder and is refused, and a relative "jre" still works. Removing by name after `removeDirAndSubdirs` has to go, because `removeDirAndSubdirs` already takes every folder it empties. Anything else would follow a link that could not be removed.

For the tests in this file, the manifest case adds entries "./x/../QIV.CONTROL" and the short name of a freshly written __qivinstall.sem. It expects both files to survive while the package files go. The failed-run case grows into a table of start-folder spellings: other, upper case, trailing separator, short name, and write-protected. The Windows directory becomes a three-way choice: normal, read-only, or the package folder itself. For that last one I set `systemRoot` to the package path with a separator at its end and rerun `getEnvironmentSetup`. I assert that Wine really gives the bench folder a distinct short name, since otherwise the short-name case would prove nothing. A 700000-byte big.log is written as "more than one pass of the copy". Its size must stay 700000 after the run, which pins down that no log is appended to itself. The message-box expectation is keyed to the read-only case only.

The temporary-JVM table gets two rows. One is a record naming the package folder with "/." appended, which must log the outside-folder warning with the text as written. The other is a plain relative "jre", which must be removed.

The link test is the trickiest case. Under Wine, a host symbolic link opens as its target. `RemoveDirectoryA` on such a link removes an empty target, and the link itself cannot be deleted from inside Wine. So I cover three shapes: a link in jre to a folder with a file, a link in jre to an empty folder, and jre itself as the link. In every case the target folder must still exist with its content unchanged, and the return value must equal whether the link is gone. A link that stays means failure. The old `makeLink` helper never removed the link it made. I turn it into a small object whose destructor asks the host to `rm` the link, and which waits until the link appears or disappears, because Wine cannot wait on a host process.

Alongside these tests, the library side needs its own coverage: `appendFile` refusing a file reached by another path to itself, `copyStream` copying only the size the source had at its start, and rule tables for the run-file check and path normalisation. Those belong in the other test files.